With the decoded-instruction cache on, every hit still copies the whole cached record into the loop's own record, and every miss decodes into that record and then copies it into the cache. This per-instruction copying slows the interpreter loop. Instructions should run directly from the cache entry, without the copy.

Today the loop fills s_decode through fetch_or_reuse. A hit does *s = *cached, and a miss runs fetch_decode into s_decode and then tcache_insert_instr copies it in. The cache class already has an insert path that tags and marks an entry. What I need is a way to decode straight into the entry's own record. I could insert first and then decode, but then a trap inside fetch_decode would leave a valid entry holding a half-written record. So I'm splitting the fill into two steps. open(pc) zeroes valid and returns the record, which makes the entry a miss for every pc while it is being written. commit(pc) then sets the tag and the epoch mark. A 0 valid word never matches, because the mark is never 0.

Running from the cached record only works if handlers never change a field that a later run of the same record reads before writing it. That needs a look across the handlers. Because the record is used in place, the hit path touches the entry directly. So I'm moving the valid word ahead of the Decode, beside the tag and next to its pc, next pc and handler, so that a hit reads one cache line. Tests should check three things. A fault in fetch_decode must leave the entry invalid. A flush between open and commit must still work. A hit must give the same results as a fresh decode.